When the tool writes its output, it blindly replaces whatever sits at the target path. If that path is a symbolic link, a directory, a device or other special file, or even the tool's own executable, the write either silently replaces it or fails with a bare system error number the caller has to translate. Writing must refuse such targets, ideally also when one appears while the new content is being prepared, and every failure should come back as a readable message saying why, so users see plainly what went wrong instead of losing a link or the program itself.

Right now `place` makes an exclusive temporary file beside the target through `createBeside`, writes the text, fsyncs it when `durable` is set, and renames it over `path`. It never looks at what `path` currently is. Because a rename swaps out the directory entry without following it, a symbolic link at `path` is simply replaced by a regular file, and if `path` is the running binary, it gets replaced too. Failures are reported only through `errno`, which `place` carefully restores after `close` and `unlink`, leaving `replaceFile` and `writeFile` callers to turn it into text.

The reasons I want to refuse are not errno values: "is a symbolic link", "is not a regular file", "is the program itself" have no errno code. So I switch to an error string as an out-parameter on `place`, `replaceFile` and `writeFile`, filled either from `strerror(errno)` or from the reason I detect. The messages follow the German wording of the tool; for a directory `strerror(EISDIR)` already fits. I check with `lstat` rather than `stat`, since `stat` would look through a link and hide the very thing I'm after. A missing target is no obstacle, so a failed `lstat` yields an empty reason. For the running program I compare device and inode against `stat` of `/proc/self/exe`; if that call fails, the comparison is simply false.

I check once before creating the temp file, so nothing is written for a path already known to be bad, and again right after writing and fsync, just before the rename, because the long write leaves time for something to appear at `path`. The gap between that second check and the rename stays, but as the comment will say, rename does not follow a link, so it harms nothing. On any failure of writing, syncing, the second check or the rename, the temp file is closed and unlinked as before. In `writeFile` a failing `close` now also records its reason instead of just returning false.

The new check is public so callers can ask about a path before doing other work; its declaration and the changed signatures need updating in the header, and every caller of `replaceFile` and `writeFile` must pass a string and probably print it instead of consulting `errno`. Tests should confirm that a link, a directory, a FIFO and the test binary's own path are each refused with the matching message and left untouched, that no temp file remains beside them, and that ordinary and missing targets are still written.